The sound command dispatcher applies the track-level commands (track parameter, mute, allocatable channel mask) itself. It walks the player's tracks and writes the individual fields straight into each track. This duplicates knowledge of how tracks are selected and mutated, knowledge that belongs with the sequencer. Because of this, the offset-to-field mapping and the masking rules can drift from how the sequencer handles the same operations elsewhere. The sequencer should own these per-track operations, and the dispatcher should simply forward the command arguments. Observable behaviour for each command must stay the same.

Today execute handles cmd::track_param, cmd::mute_track and cmd::allocatable_channel through a local for_tracks helper. The helper looks up the player with player_in_use, bails out if there is none, and runs a lambda on every existing track whose bit is set in the mask. For track_param, a local track_param_command switch maps byte offsets to fields. Offsets 4 through 9 write volume, expression, pitch_bend, bend_range, pan and extra_pan from the low byte, and offsets 10 and 12 write extra_volume and extra_pitch as 16-bit values. Mute sets t.mute and the allocatable command sets t.channel_mask. All of this is track internals sitting in a command executor.

I plan to replace these three paths with sequencer-level entry points: set_track_param, mute_tracks and set_allocatable_channels, each taking the sequencer, the player index and the track mask. The other option the code suggests is to keep for_tracks and merely move track_param_command. That still leaves the executor poking fields directly. Once none of the three commands needs for_tracks, it can go. player_param_command and for_channels are separate from these three paths and are not part of this work.

Edge cases need to carry over. Track_param still masks the player index with 0xFFFFFF, while the other two pass a0 unmasked, as they do now. The value for track_param arrives as a3, which I narrow to i16 at the call. The new function then has to reproduce the low-byte truncation for the byte-sized fields and the signed casts for pitch_bend, pan and extra_pan. Offsets outside 4 to 10 and 12 must remain no-ops. It must also keep skipping missing tracks and a missing or unused player. I need to check that the sequencer's player-in-use test matches the one applied here.

Tests should pin each track_param offset to its field, including sign handling for the i8 fields. They should cover an unknown offset leaving the track untouched, and a mask selecting only some tracks. They should also cover commands aimed at an unused player doing nothing, and mute and channel-mask updates landing only on the masked tracks.